When an author references a popup topic, the topic chooser lists every topic in the outline, so non-popup topics can be picked by mistake. The chooser should list only popup topics and carry a caption saying it is for referencing a popup topic.

Today ChooseTopic on an outline walks the items from index 2 up to ItemCount, skipping the root, collects every title, and hands them to the vector overload. Nothing filters by topic kind, so a popup reference dialog built on it would offer topics that are not popups. I'll add a sibling, ChoosePopupTopic, that runs the same walk but keeps a title only when GetTopicStyle returns 2. I'm treating 2 as the popup style, and I should confirm that value against topic_store.

I don't call the vector ChooseTopic here. I build TFindRubrique myself so I can set thecaption to MsgReferencePopup, with leading spaces added. If exec returns anything but 1, it returns an empty string. The header comment says the list stays limited to popups whether sorted or not, and a test should pin that down. It should also check that the root never appears, that cancel gives an empty string, and that an outline with no popups gives an empty list.